A player that opens a recording file today only checks it and learns its facts; it never plays the frames. A group player (kind 4) does not pace its members together, and VLPlayStoplocalrecord only hands back stored times without any file having been written. Opened files should play forwards and backwards, seek, and report their end. Group members should follow one shared clock with pause, stepping and speed. What a player receives should be recorded locally. Destroying a handle should end all of this, so that no thread, file or group membership outlives it.

Right now the Player struct holds only file_open and the record_file_facts of an opened file. Nothing in it says how far playback has got, so the render thread has nothing to read from. The playing section declares just stop_player and poke. A destroyed handle is stopped and nothing more, which is too little once a player may be recording to disk or belong to a group. The shared declarations need to grow to cover files, groups and recording. They also have to fix the lock order, because each of the three crosses threads.

For files, the player keeps a shared record_file_reader and reads a few frames ahead of what it shows. The reader is safe to use from several threads, so a read can probably run with the player's lock dropped. That is why I want a file_epoch counter. Every seek, rewind or turn bumps it, and a read begun before the bump is thrown away instead of landing in the queue at the wrong place. Forward playing needs only the next offset. Backward playing goes by group of pictures, using the key frame list the facts now carry. That takes an index of the next key frame, the offset its group ends at, and a time bound. After a seek, skip_until makes video frames before the target pass at once without pacing, and a counter records how many were passed. file_end marks that everything in the current direction is queued. end_sent keeps play message 11 from going out more than once for the same end.

For groups I considered pacing members under the group player's own lock. Every member's plan step would then take another player's lock, and the order between two player locks would be easy to get wrong. Instead the clock lives in a small object of its own with its own mutex, shared by the group player and its members. That mutex is a leaf: it is taken under a player's lock and never the other way round. The only player-to-player path is a member that finished its file telling the group player, so the order is member first, then group player. Members and the owner are held as weak_ptr, so the group keeps no player alive. The clock stays unanchored until some member shows its first frame. Its media time runs from that anchor at speed_num over speed_den, and reanchoring restarts it from the current time.

For local recording, frames arrive under the player's lock. Taking a copy must therefore never block, and the writing happens on the render thread with no lock held. That path yields play messages 31 (the file could not be made) and 32 (a write failed). Finishing the file is done outside the lock in VLPlayStoplocalrecord, because the render thread may still be writing earlier frames. A new enqueue path gives the recording its copy of every received frame.

Edge cases matter most in the groups. A frame behind the clock is late and is shown at once. A step while paused moves the anchor only forwards, to the latest frame stepped to. A group that is not running counts as paused. A seek in one member must reanchor the clock at the next frame shown. The destroy and reset paths should call a single teardown instead of stop_player. That teardown leaves or dissolves groups, finishes any recording and stops rendering. The time source is probably shared under the name now_us while the test clock lives elsewhere, which still needs a look.

Tests should use the manual clock. One should check that two members show frames at the same media times, and that half speed doubles the wait. Others should pin down that a paused step advances exactly one frame, that backward play yields key-frame groups in reverse order, and that a seek skips earlier video frames. Message 11 should arrive only once per end. Stopping a recording should return the first and last frame times. Destroying a group member while it plays should leave the others playing.